When a child process on Windows writes zero bytes to its output, the read loop mistakes it for end of output. It stops collecting everything the child writes afterwards. Reading must continue until the pipe is actually closed or a read fails, on every platform.

Right now `leggi` returns a plain byte count, and 0 stands for two things: the end of the pipe and a read that failed. The loop in `DOSOutputs::ExecuteCommand` stops as soon as it gets 0. On POSIX that works, because `::read` on a pipe gives 0 only at end of file. On Windows, though, `ReadFile` can succeed with 0 bytes when the child writes nothing. The loop then ends too early and drops the rest of the output. I could special-case Windows inside the loop, but a better fix is to make the interface say what it means. `leggi` will return `std::optional<std::size_t>`: a count (possibly zero) for a read that succeeds, and nullopt for end of pipe or failure. The POSIX version maps n == 0 to nullopt, and the same goes for errors other than EINTR.

The loop then runs while `letti` holds a value and uses `value_or(0)` for the piece. That keeps sending empty pieces to `ReceiveOutputs`, including the final one. I'll also update the comment on the interface in the header. To test this without a real process, I'll split the reading loop out of `ExecuteCommand` so it can take a fake `ProcessoFiglio`. The fake returns "uno", "", "due", then nothing. The test should check that the output is "unodue" and that the pieces are uno, empty, due, empty.